Multipart order mails whose preamble carries text, such as "This is a multi-part message in MIME format.", are read from that preamble rather than from the order section. The order is then lost or misparsed. The order should always come from the first text section that has content.

Right now OrderTextPart takes part 0 whenever its body is not blank. It only looks at later parts when part 0 is empty. For a multipart mail, part 0 holds the preamble. Many mailers put the "This is a multi-part message in MIME format." line there, and that is enough to make part 0 count as having text. So the preamble wins and the real text/plain section is never read. Checking for blankness is the wrong test here. What matters is whether the mail is multipart at all. I'll return part 0 straight away only when the message has a single part. Otherwise I scan the sections from index 1 and return the first text part with content. Part 0 stays the fallback when no section has any text, which still leaves a no-text mail to be deleted.

The blank check is now needed in only one place, but I'll still pull it into a small HasText helper. For the test, the existing multipart case should gain that preamble sentence before the first boundary. The test then pins down that the order is still read from the Shift_JIS text section and not from the preamble.